In the Common Controls demo window, the sortable list view has two problems. First, the time column and the date-time column show the time zone, for example "HH:mm:ss t". The classic long format does not include it, and it clutters the rows. Second, the first click on the "String" header sorts the rows descending when it should sort ascending, as a click on any other column does. Times should show without a zone and still parse and sort correctly, and the first click on any header should sort ascending.

The list view keeps SortColumn starting at 0 with SortDirection at 1. The click handling probably flips the direction when the clicked column equals the last sorted one. Column 0 therefore counts as already sorted, and its first click goes descending. If SortColumn starts at -1, no real column matches before the first sort, so every first click sorts ascending. The header comment needs to say this. A test should click the String header twice in more than one locale, for example it_IT and en_US. It should expect A_Item first after the first click and P_Item first after the second.

For the zone, Qt's long time format includes a 't' run, so the window writes the zone into each time it shows. I will add a static LongTimeFormat(QLocale) that drops the unquoted 't' characters and any brackets left empty, then simplifies the blanks. It has to ignore quoted literal text. The demo form can then write times with this format. The readers must accept the format first, ahead of Qt's long and short formats, for both time and date-time parsing, or the column would no longer sort by value. A static on the class lets the form and the parser share one definition. The header needs QLocale for the signature. A test should check that no row's time or date-time text contains the locale's current zone string.